A server-time tag whose instant cannot be named as a log day is still accepted today. A pre-1970 time, for example, parses to a negative millisecond count. Such a time should count as absent, so that the line is treated as received now and never filed under an unnamed day.

Right now the server-time parser accepts "1969-12-31T23:59:59.000Z" and returns -1000, and the test pins that value. A message stamped like that would be filed under a log day that the day-naming code probably cannot produce, or produces wrongly. Years like 0000 run into the same problem. The fix is for the parser to reject any instant outside the range that log days can be named for, returning std::nullopt. The caller then falls back to the time the line was received. I prefer that to clamping, because clamping would invent a timestamp.

The bounds need care. The earliest instant is probably the epoch, so anything before 1970 fails. At the top end, 9999-12-30T23:59:59.999Z still parses to 253402214399999, while 9999-12-31T00:00:00Z is rejected. So the upper limit is the start of 9999-12-31, not the end of year 9999. The tests should fix both edges plus 0000-01-01, and I should check the day-naming code to confirm the range matches.